Loading a saved waveform, from the binary image or the text image, should refuse files whose contents cannot be right, and leave the record untouched when it does. Today a binary file whose TDR unit or FFT window byte lies outside its known range can be taken in. So can a binary or text file that carries NaN or an infinity in the points or in the scales. Such a record then shows or computes nonsense. Every enumerated byte should be checked against its range, and any non-finite number should mark the file as damaged, the same way a bad raw flag already does.

The binary loader already rejects some damage. The existing test flips the raw flag to 2 and expects `LoadBinaryImage` to fail with the record left as it was. The text loader also rejects a wrong header, a wrong record length, missing spectrum numbers and truncated text. Two other enumerated bytes near the end of the binary image are probably still trusted as read: the TDR unit, which is valid from 0 to 3, and the FFT window, valid from 0 to 5. Doubles are also accepted whatever they hold. The text round-trip test even sets point 3 to +infinity and the second value of point 4 to −infinity, and expects those to come back through `LoadTextImage`. So non-finite values are treated as legitimate data today.

I want non-finite numbers to count as damage, not as data that round-trips. A NaN or infinite sample or scale would spread into drawing, measurements and spectra with no sign of where it came from. That means the round-trip test can no longer plant infinities in the spectrum record. Those two points come out of it, and the rest of that test stays as it is.

I could clamp an out-of-range enum to a default, or replace a non-finite value with zero, and still load the file. I prefer rejecting the whole file. It matches how the raw flag and the other damage are handled already, and the tests already assert "false and unchanged" through `ExpectUnchanged`. A partly repaired record would quietly hide a corrupt file. So the checks must run before anything is committed to the record, or the loaders must parse into a temporary. I still need to confirm which of these the loaders do now.

For the binary test I locate the fields from the end of the good image: the TDR unit at size−18, the window at size−27, and a scale double at size−35. The first point sits at offset 3, and 3+8·79 lands in the points as well. I check 77 and 4 for the TDR unit and 6 for the window. I also check NaN, −inf and +inf at those double positions. The highest legal values, 3 for the unit and 5 for the window, must still load, so the bound is pinned on both sides.

In the text test I add two damaged variants. One replaces point line 20 with "inf 0". The other replaces the vertical-scale line 9 with "nan". That grows the array of bad variants from 7 to 9. The text parser probably reads numbers with a routine that accepts "inf" and "nan", so the finiteness check has to come after parsing. I also still need a look at whether the writers can emit non-finite values, since a file saved that way would now fail to load.